The checkout (order summary) tests stop once a promotion code is applied. They never pick a different recipient from the address list, and several behaviours around the main flow are untested. These include the code row scrolling above the keyboard, the refresh waiting for a promotion grant started outside the checkout, a refused grant, a dropped code's explanation, which errors count as code errors, what the silent retry rebuilds, and the address row's actions when signed out. I want these covered so regressions in recipient choice, pricing refreshes and error handling get caught.

The main-road test adds two recipients, Zoe and Bob, who differ in street but share the same city, province and postal code. It opens the checkout, sets quantity and code, and checks the discount. It never goes back through the address row, so picking another recipient and the order refreshing with her are unchecked. I want to extend that test rather than write a new one. By that point the order is already priced with Bob as the automatic first choice, and that is exactly the state a user is in when they change the address.

Picking a recipient probably runs a postal-code check through a geocoding lookup. So I give Zoe a distinct city, province and postal code that the lookup knows, and start a local GeocodingService. I point the print_kit geocoding endpoint at it through QMEnvConfig::overrideTableText. The override and the server must be undone even when an assertion bails out early, so a small scope guard clears the override and stops the service in its destructor. The tap on addressButton goes to the row's lower part, because its top lies under the navigation bar. I first assert the action sheet offers Edit, Select, Add and Cancel. I check that opening the list alone leaves Bob chosen. Then I find Zoe's cell by label rather than by a fixed index path, since grouping decides where she lands. The wait after the tap has to cover everything: the checkout back on top, orderViewWillAppearCount increased, another PUT sent, prices filled in and no spinner. After that, the last PUT's shippingAddress city must be Wuhan and the dump must show her name and the total.

The other behaviours each get their own test. For the keyboard, the keyboard's height is only known once it has come up. So the first entry checks that mKeyBoardSize matches. It also checks that the content height becomes the total view's bottom plus scrollViewLastViewToKeyboard plus that height, and that the code row ends above the keyboard. A second entry pins the exact content offset. Pressing return with nothing typed must bring back the title, the resting content height and a zero offset.

For the outside grant, with setIsGrantingPromotionOutside set, orderViewWillAppear must not refresh or send requests. Posting the completion notification must refresh, which I can see from the price label resetting to "--". A second post must do nothing, because the observation ends with that refresh. For the refused grant, a 500 from grantPromotion must show the error hint and still price the order. The promotion ids must be kept and granted on the next refresh. For the dropped code, I test three totals. 20 with tax 1 and shipping 8 leaves something, and gets the "drained" error. 9 with 1 and 8, and 8 with 0 and 8, leave nothing and get the "insufficient" hint. Each case must also clear the code from the order, from couponDic and from the row.

For isCouponError I test the boundaries: 47 and 57 in kGLWPublisherAuthDomain, 48, 52 and 56 inside the range, and another domain with 49. I also confirm that a 47 while a code is saved is retried silently with no alert. For the retry, failNextOrderSave with each description must produce the expected extra project POSTs, order POSTs and PUTs, counted from before the refused save.

The retry and address-row tests open a fresh screen per case. They must reset the driver and clear the navigation controller, the server order or project, and the order address between cases, so one case's state cannot leak into the next. The signed-out address test expects two actions with an address and the add screen at once without one. Signed in with no address, it also expects the add screen directly. In every case the navigation stack must grow from one controller to two.